The text report picks many of its printf format strings at run time from shared enum tables: the start-address line, the release sentences, and the byte counts. The compiler therefore cannot check that the arguments fit each format, and one table entry can take a different number of arguments from the next. Separately, "where" answers for addresses found inside given texts must all be gathered into the summary before any line is printed. I want every format checked at compile time, with the same wording as now. Where-in answers should print line by line as they are produced, and each "where" answer should show its disassembly when there is one.

Today `print_image_lines` fetches `entry_of(start_entries, facts.start_from).words` and passes different arguments depending on whether the start came from a program. Byte counts go through `counted(info_msg::n_bytes, n)`. Neither pattern gives the compiler a literal format to check. The where handling relies on one flat `facts.where.answers` list. Answers with `line == 0` are the ones printed at the end of `finish`. Each `where_in_text` holds a slice (`first`, `count`) into that same list, and `print_where_in` walks the slice alongside the text's lines.

For the start line, I write a switch over `start_source` with one literal message per case: `summary_start_given`, `summary_start_program` and `summary_start_assumed`. Each call passes exactly the arguments its format needs. I prefer this to keeping the table and adding a check, because a literal format is what lets `-Wformat` see the arguments. `counted` becomes a template taking the message as a template argument, `counted<info_msg::n_bytes>(n)`, so the noun is fixed at compile time. The release sentences move behind `describe_release` and a `sentence_printer`, which lets the JSON side reuse the same description through `fact_printer`. With all of that done, this file no longer needs `report/enum_tables.h`.

For where-in, the summary stops carrying a precomputed list. `facts.where_in` becomes a pointer to a `where_in_answers` object that exposes `texts()` and `each_answer`. `print_where_in` prints lines lazily: before each answer it prints lines until `printed` reaches `answer.line`, as long as text remains. After the last answer it flushes the rest of the text. The placement stays the same as before, with an answer for line L following line L. If an answer's line lies past the end of the text, the loop stops at the end of the bytes and the answer still prints. A text without a trailing LF still gets its final line, and a CR before an LF is still dropped.

Because where-in answers no longer live in `facts.where.answers`, the loop in `finish` prints every answer in it rather than filtering on `line == 0`. `print_where` now takes the `where_answers` it came from and an optional `disassembly` pointer instead of reaching into `facts.where`. That is necessary because where-in answers belong to their own result set. `facts.disassembled` is indexed like the answers. It may be shorter than them, or hold an empty optional, so I guard with `k < facts.disassembled.size()` and pass `nullptr` otherwise. If `where_in` is null, `finish` returns after the plain answers.

The old test `!facts.where.empty()` no longer covers where-in queries, so the missing-symbols and unused-listing block should hinge on `facts.any_where()`. That probably checks both sources, and I need to confirm it does. The JSON printer and the `summary` struct have to change to match. I also need to find every other caller of `counted` and `entry_of` and review them.

Tests should pin each start-source line word for word, and confirm that byte-count pluralisation reads as before. For where-in they should cover the ordering of answers relative to lines: several answers on one line, answers on the last line without LF, CRLF text, and an answer beyond the text. They should also cover a disassembly list shorter than the answers, a null `where_in`, and the missing-symbol listings appearing when only where-in queries were asked.